Each of our programs (the viewer, the show capture and the demo renderer) reads its command line with its own loop, and the same mistake is worded differently from one to the next. An unknown option, an option missing its value, and two options that cannot go together should be reported in identical words whichever program you run. Conflicts should be named in a fixed order, and a repeated option should behave the same everywhere. This matters for users who move between the tools and for scripts that check the error text. The shared behaviour also needs tests.

Today every program walks argv itself. The viewer's parseCommandLine compares strings with strcmp and builds its own "unknown option" and "cannot be given together" texts. Its conflict text puts the option seen first ahead of the second, so the wording changes with the order given. The demo renderer has its own "needs a value" check. The capture program keeps its own conflict table as nested arrays. The rules are spread across three hand-written loops and can drift apart.

I am putting one table-driven reader under all three programs. Each program declares its options, and each option has a name, an optional alias, whether it takes a value and an action. Each program also lists its conflicting pairs. The reader then reports mistakes in one set of words. A conflict is named in the order the pair is declared, not the order given. That is a deliberate change for the viewer: "--window --fullscreen" now reads as "'--fullscreen' and '--window'". Flags are handled by a small setting helper. A value-taking option's action can refuse a value and supply its own reason, which the reader passes on unchanged. This lets the capture program keep specific messages such as the time format. I could have shared only the message strings and kept each loop, but then value handling and conflict checks would still differ between programs.

The edge cases matter more than the happy path. A bare word such as a file name is an unknown option, because none of these programs takes positional arguments. An option as the last word, with no value after it, gives "X needs a value". The word after a value-taking option is its value even if it looks like an option, so "--out --null" sets out to "--null" with no error. Giving an option twice is allowed and the last value wins. The conflict check runs before the value is taken: with "--null --out a" the value is never stored, while with "--out a --null" it was already stored. A refused value is still handed to the action first, so the action sees it.

The test should not use any real program's options. I will build a small table with one value-taking option that refuses "bad", one flag with an alias and one conflicting flag. For each case it checks the boolean result, the exact error text, and what the value option ended up holding. That pins down the wording, the declared conflict order, value-before-flag precedence and last-one-wins. The existing viewer option cases stay as they are, to show that parseCommandLine's actions still come out right.